When the notification server goes away and a new one starts on the bus, notifications posted to the new server can be closed by mistake. The news that the old server left reaches the notifier's thread through its main loop. A notification posted in the meantime to the next server is then treated as belonging to the server that left. It is reported as dismissed, and a later click on it does nothing. Only notifications that went to the server that actually left should end. A notification taken by the next server should stay open, and its click should still be delivered. A test should prove this.

Today, when the name watch reports that org.freedesktop.Notifications has vanished, on_server_vanished copies the set of open Posted entries and finishes every one as Dismissed. A Posted entry records its NotifyNotification, its callback and whether it has been answered. It does not record which server took it, so the handler has no way to tell an old notification from a new one. That is fine if the vanish news arrives before anything is posted to a replacement server. It does not have to arrive first. The news comes through the notifier thread's loop, so a show already running on that thread can post to a freshly started server before the queued vanish callback is dispatched. When the callback does run, it wipes out the new notification too.

The fix is to tie each Posted entry to the unique bus name of the server that took it. The vanish handler should then finish only entries whose server matches the owner that left. Entries with no known server should still be finished, which keeps today's cautious behaviour when the owner was never learned. To learn the owner, the name watch should keep the unique name from the appeared callback, and post should record the current owner when it shows a notification. The appeared callback only sees an owner when its own news is dispatched, so post probably needs to ask the bus directly for the owner at that moment. That query would also get the right name when the replacement appeared after the last watch callback ran.

I considered a simpler route: make post wait for the vanish news first, or drop the watch and query on every event. Waiting would block the notifier thread on a loop event it is itself supposed to dispatch. Comparing unique names fits the model better, because a unique name is never reused on the bus, so "the server that left" is exactly defined. There is an edge case when the vanish callback runs after the new server's appeared callback. The watched name would already be the new one, and notifications for the new server could again be closed. That ordering still needs a look while I write this.

The test has to force the race deterministically. It gets the GtkNotifier through dynamic_cast and uses run_on_notifier_thread to do everything in one task on that thread, which blocks the loop. The task kills the wrapper's dunst and waits until the name has no owner. It then spawns a new dunst from the same config and waits until the name is owned again. Still inside the task, it posts, which runs at once on that thread. A second, empty run_on_notifier_thread ensures the queued vanish news has been dispatched.

The test then checks that exactly one notification is displayed. It clicks it with dunstctl action 0 and expects the answer Clicked within a timeout. It must also kill and reap the second dunst afterwards so later tests start clean. The test needs the gtk_notifier header so it can reach the concrete notifier.